In the GUI, a project file can only be opened as itself, so Save writes straight back over that file. Users need a way to open a file as a new, unsaved copy under a name they choose. Save should then ask where to write it, and closing should ask before changes are lost.

Today open_save with direction 0 reads a file into the active project. The project stays tied to that file, so a later Save overwrites it. on_new_activate makes a blank project with init_project and add_project_to_workspace. Nothing yet combines the two: a new project that takes its contents from a file but is not bound to it. I want a helper that takes a file and a name. It calls init_project, reads the file with open_project_file, and on a failure shows the error with the code and closes the new project. On success it renames the project and marks it changed through mark_project_changed, so the session treats it as unsaved.

I probably shouldn't reuse open_save for this, since it reports failures in its own way and keeps the file binding. The project still needs ready_opened_projects, joining the workspace, a reset of newspace, and a status message. A test should check three things. After a successful call, Save prompts for a path and closing asks first. A bad file leaves no stray project behind. The returned code equals file_ok only on success.